The decoder only turns weather groups such as +TSRA into Japanese text, and nothing records what the group actually held. Other parts that now keep METAR and TAF results as values need the intensity sign and the codes read, in a structured form. A group with any unrecognised piece should yield no codes rather than a partial reading.

Today AppendWeather walks the group with NextWord and appends each word to `result`. When it meets a piece it does not know, it copies the rest of the group unchanged and stops. The words are the only output, so a caller that wants the codes would have to parse the group a second time, which invites the two readings to disagree. I'll give AppendWeather an optional pointer to a WeatherGroupValue from report_values.hpp. The default is nullptr, so existing callers and TranslateWeather keep working as before. Each piece that is read also gets recorded, using its length of 1 or 2 to tell a sign from a code.

There are some edge cases. A sign counts only before any code. Codes beyond the array's capacity are dropped. On an unknown piece I reset the value to an empty WeatherGroupValue, so no half-read group leaks out. Tests should pin down +VCTSRA giving the sign and three codes in order, DSTS, and a group with a trailing unknown piece leaving no codes while the text still carries the rest verbatim.